When a break-music track ends, the next one should start the moment the player reports the end, not on some later check. The list highlight should move to the new row and the progress should restart from zero at once. An end reported after the music has been stopped by hand must be ignored: nothing plays, and the current row stays where it was.

The ceremonies are moving away from end polls, which "see the end within a second", towards following the player's own finished signal. They get a phase and a progress tick, and stillFollowing replaces anyPollActive. Break music should hold to the same rule. It probably still notices a track's end on a timer tick, which leaves a gap before the next track and makes the test timing depend on the poll interval. I want the finished signal to be the single trigger. The periodic tick should only drive the progress bar.

The risky edge is a stale finished signal. It can arrive after stopPlaylist, and it must not restart playback or move the index. So the handler has to check that the playlist is still playing before it advances. The test plays a three-track list from row 0 and advances the clock 1500 ms. It then calls player.finish() and checks that b.mp3 plays, that the highlight is row 1 and that progress is 0. Another 1000 ms should show progress at 1000, so the tick still runs. After a stop, an emitted finished must leave the player's call log unchanged, with isPlaying false and currentIndex still 1.